Every text handed to the native core is UTF-8 today. So Python has to encode each str before the call, and the core then counts and decodes characters to turn byte offsets into character positions. That costs time on large inputs, and positions must be converted with care everywhere. The core should instead work on text the way CPython stores a str, as fixed-width code units at the narrowest of Latin-1, UCS-2 or UCS-4. A character position would then simply be an index. Substring search has to give the same results at every width and stay linear in the haystack.

Right now the shared text header thinks in UTF-8 throughout. `trim` works on a `std::string_view`, and `Occurrences` together with `for_each_occurrence` report byte offsets into a UTF-8 haystack. `count_chars` and `find_non_ascii` exist to turn bytes back into characters or to detect the fast ASCII case. Some of this is inline and lives in `text_inl.hpp`. Because every caller gets byte offsets, something has to count lead bytes before a result means anything to Python. The old test `MultiByteNeedleMatchesOnlyWholeCharacters` guards a byte-level search against matching part of a character, as in é against ©. That whole class of problem exists only because text is stored as bytes.

I want to store text the way CPython already does. I'll add a `Latin1` byte type that is separate from `char`, so a `string_view` always means UTF-8 and never Latin-1. I'll add a `TextView` that borrows units of one of three widths, and an `OwnedText` that holds the narrowest form. The binding could probably hand over the buffer of a str without copying, though I still need to check that on its side. Engines should not branch per character. `TextView::visit` switches on the width once per call and then runs a templated body over `Units<Unit>`. I could have widened everything to UCS-4, but that would quadruple memory for mostly-ASCII input and require a copy.

The search becomes a template over the unit type and returns indices, and `npos` moves to namespace scope. The old version chose among memchr, memmem and a KMP automaton. With wide units, memmem would compare raw bytes, so a UCS-2 unit such as U+0161, whose low byte is 0x61, could match half of a unit. My plan is a vectorised probe on two chosen needle positions (`probes`, the rarest characters in prose), followed by verification. I'll give it a `budget_` of units it may verify before it hands over to the KMP automaton (`detail::borders`), which keeps the whole scan linear. `period_` skips candidates that lie less than the needle's smallest period after an occurrence. A needle of one unit probes at 0 and 0. The automaton only runs when needed, so `border_` stays empty otherwise.

Some edge cases. A needle whose characters do not fit the haystack's width cannot occur, and `narrow<Unit>` returns nothing in that case, so callers can skip the search. An empty text has width one, and `max_char` returns 0 for it. Inside `TextView`, a surrogate pair counts as two characters. That is fine because CPython never stores a character above U+FFFF as a pair inside a UCS-2 str. Latin-1 comparison has to stay byte-exact, and `equal` uses memcmp on the units.

A lot of code moves with this. UTF-8 helpers remain, but only for reading patterns. `count_chars` moves out of line, and the `decode` overload that writes into an existing string goes away. The `string_view` version of `trim` is replaced by a template over the units and a `u32string_view` overload, and `has_white_space` is new. The normalisation module's `survey`, which scans for ASCII bytes, has to be rewritten over units. The binding and every engine that uses byte offsets need a look, and `text_inl.hpp` is no longer included.

The tests should check that `for_each_occurrence` agrees with a naive scan at every width. They need small alphabets that include a Latin-1 letter such as á and wide characters whose low byte equals the byte of a needle unit. Haystack lengths should sometimes reach a few vector blocks, so that hits land in every lane and in the scalar tail. `every_width` lets one test assert that a search finds the same positions whichever width the text is stored at.